When a saved file's name no longer points to the file the program read or last wrote, the new file's permissions are cut back further than they need to be. A group file swapped for another group file loses its group read, and a readable file swapped for one whose access list shuts out a single user loses read for everyone else. The new file should lose no permission that both files give the same class (owner, group class, others), and nothing more.

The data for getauschteDateiWeitetNichts now expects a rule that mixes classes. When the file found is open to its group, which is another group, the known file's group is limited by what others get of the file found. So 0640 swapped for 0640 ends at 0600. When the file found carries an access list entry, the result falls to 0600 even though both files give others read. That takes away permissions that neither file lacks for that class, which is more than the promise "no permission that either of the two lacks" needs.

I want a plain per-class intersection. The owner keeps what both files give an owner, the group class keeps what both give a group class, and others keep what both give others. An access list entry only limits the group class, through its mask, so it should not touch the others bits. With this rule 0640 and 0640 give 0640, 0660 and 0666 give 0660, and 0644 with a list against 0644 gives 0644. The cases already tuned to the intersection stay the same: 0640 swapped for 0604 gives 0600, 0600 swapped for 0640 gives 0600, and the removed and chmod cases keep their results. The comment over the test, and the one over the group cases, should say "for the same class" so the rule is plain.

The code that computes the new mode probably still applies the cross-class limit and the access list fallback. It needs a look so it matches. The tests should pin down the group-to-group case, a case where the file found gives others write that the known file withholds (0660 against 0666), and the access list case keeping others' read.